Opening a library trusts its stored counters too readily, and users and staff cannot create anything. If all user codes are negative, such as after a renumbering, or one code sits at 2147483646, the next user code is derived out of range. A counter at the 32-bit end, or one with a flipped high bit, is believed as stored. Either way new users are refused or get eight-digit codes no card carries. Likewise, a next automatic inventory number or TAVIK media code that a copy already holds refuses every automatic copy at every start. The open should mend such counters and tell staff.

Today `UserCodeCounter::Fits` believes a stored `Misc_NextUserCode` when it is an integer, at most the 32-bit maximum, and above the largest integer user code. Beyond `Users::kLargestFiveDigitCode` it also needs some code between that bound and the counter. `DerivedSql` mends a counter to `coalesce(max(UserCode), 0) + 1` over all integer codes. This leaves several holes. When every code is negative, the derived value is negative, for example -439933, and the counter refuses every new user. A code at 2147483646 derives 2147483647, which is the 32-bit end, and that is refused too. A counter at the 32-bit end beside a code at 100,000 passes because a code exists in the range. So does one with bit 24 flipped beside six-digit codes, and then users get eight-digit codes that no card can carry.

My plan is to make "a code the counter gave" mean an integer no larger than `Users::kLargestCardCode`. A stray code beyond every card then neither blocks the counter nor raises the derived value. I also want a floor: the largest code counts as 0 when everything is below 1, so the counter is never below 1. The upper bound becomes `kLargestCardCode + 1`. Beyond the five-digit range, each code handed out moves the counter by one, so the counter may lie at most `max(UserCode) + 1 + count(*)` of the codes at or above that bound. That rule allows for deleted users but rejects a flipped high bit. I considered only tightening the upper bound, but that would still believe 100005 | (1 << 24) beside 100004. The count rule is what catches that case. `TakeNumbers` has to agree: the last user code it hands out is 214748363, and the last media code or inventory number is 2147483646.

The copy counters need their own check at open. If `Misc_NextAutoInvNumber` or `Misc_NextMCode` names a number that a copy already holds, the open moves it past the stored numbers from that point on and adds a line to the open report. The inventory line is "Die gespeicherte nächste automatische Inventarnummer (17) war bereits vergeben…". For the media code, the line shows the code the way staff see it, as -000005. A counter that no copy stands in the way of stays as it is. That includes -1, meaning no automatic number has been fixed yet, where nothing is handed out.

That new check affects existing fixtures. Libraries built with copies at -000001 and -000002, or up to -000003, would now have their media counter flagged and reported at open, so other tests would suddenly see a question. The fixtures must set `Misc_NextMCode` past their copies: 3 here and 4 in the other fixture. Other fixtures with copies probably need the same review.

The edge cases I care about are these. A negative counter beside negative codes gets the message and becomes 1, while a counter of 9 there is believed. Codes of 0 and -5 with a counter of 0 mend to 1. The 32-bit end beside 4711 mends to 4712, and beside 100000 it mends to 100001. The flipped bit is shown as 16877221 and mended to 100005. A counter of 100006 after deleting a six-digit user is believed. A code at 214748362 with the counter at 214748365 is beyond every card and mends to 214748363. For copies, the cases are: both counters at held numbers, the inventory number below a held one, both already past, and a first automatic number that is not yet fixed.

The tests should pin the exact texts staff read: the lead "Die Datenbank wurde beim Öffnen geprüft." followed by the counter lines joined by blank lines. They should also pin what happens next: a user actually added takes the expected code, and `TakeNumbers` returns the mended inventory number and media code. Then the tests check the behaviour and not just the stored value.